The source tree is not laid out the way the formatter wants. Several declarations and brace initialisers wrap at a narrower width than the configured column limit, and some include lists are out of order. Running the formatter therefore leaves diffs across many files. The code should match the formatter exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file, the `Range` helper breaks its parameter list after `x`, leaving `float sigma` to start the second line. The `cases` array in the `ConfidenceFactorByLevel` test sits on one long line. Neither layout is what the formatter produces at the project's column limit. The other files show the same pattern. Signatures such as `SolverLog`, `ScanRegularization`, `SmoothAtBoundary`, `GETCONFIDENCERANGE` and the diagnostic writers wrap early. Aligned case tables have inconsistent padding. In one test, quoted local headers come after the path-qualified ones.

The fix is simply to run the formatter over everything and accept its output. Hand-tuning individual lines would drift again. It would also miss places I haven't spotted. Nothing about behaviour changes. Argument order, values and the confidence cases stay the same, so no new test is needed. The existing suite still has to build and pass, and a formatter check should then report no differences.